The check that measures how far a placed recording sits from where it should be, in seconds at a given output time, is buried as a private helper inside the sound replacement job test. It also assumes the test's fixed 8 kHz rate. Other tests need to make the same measurement, and copying it would let the copies drift apart. The measurement should be a shared test helper that any test can call, with the sample rate given by the caller. The sound replacement test must keep checking placement to within a millisecond, exactly as it does today.

Today placementError takes 2 s of the decoded sound starting at `at`. It then reads the clean sound along the line start + speed·t, with linear interpolation, out to 30 ms either side. It runs CrossCorrelation with the PHAT flag, keeps the 2·margin+1 lags from the middle upward, and turns the FindPeak lag into seconds, negated so that a sound heard early gives a negative value. Every step uses the file's kRate, so the helper only fits this test file. That is why it cannot simply be reused.

I will move it into the support tree next to clips and files, as PlacementError in support/placement_error.h, and add the rate as an explicit parameter. The margin becomes 30·rate/1000 and the window becomes 2·rate. I prefer this to copying the function into each test that needs it. The lag conventions (own[t] meets theirs[t + k], and k = margin means in place) are easy to get backwards, and one copy keeps the sign agreed everywhere. Once the helper is gone from this file, the measure/correlation.h include has no other use here and goes with it. The test calls PlacementError(placed, truth, kRate, …) with the same 0.001 tolerance and the same per-output messages.

Several edge behaviours must survive the move unchanged. Samples past the end of the placed sound read as zero. A negative clean position clamps to index 0. Near the clean sound's end, anything without a following sample reads as zero. The margin relies on integer division; it is exact at 8 kHz (240 samples), but a caller at a rate that does not divide evenly would get a slightly shorter search span, and that is worth a comment in the header. FindPeak's sub-sample refinement arguments (margin, 2) stay as they are.

The fine search's window length changes to 3.75 s alongside this. Its comment says that at 8 kHz with the first margin this gives one 64k transform. The accuracy test here is what shows that change still places to within a millisecond at every checked time. The test should therefore give exactly the same numbers as before at 8 kHz. I also still need to check which other tests will start calling the shared helper and which rates they pass.